Firing a shell gives no visual cue at the tank. Every tank is also drawn in the same neutral colours, so players cannot tell their own tank from the others, and winners' names in the round lists show in a plain texture instead of the player's colour. I want a short muzzle flash at the barrel when a shot actually leaves it, and player-coloured tanks. On the dark screens I want player-coloured text that is still readable there, since pure red and blue are hard to read on those backgrounds.

Today GOPlayer holds a turret, a marker and a health bar sprite, and nothing records when a shot was fired. The panel colours in kPlayerColours are the raw primaries: {255,0,0} and {0,0,255} among them. They suit the panels, but red and blue are too dark to read as text on dark screens. So in this header I add a muzzleFlash sprite, a flashOn flag and the flashAt world time of the last shot, plus a MuzzleFlashFrame() accessor. It returns 0 while the flash is fresh, 1 while it fades, and -1 for none. The draw code then decides which frame to show without poking at the timing fields itself.

Where the flag gets set matters. The weapon's Fire result can be a mine, a bomb or an air strike, and none of those should flash. So in Update I set flashOn only when the object Fire returns is a GOProjectile. The flash timing lives in the source file (kFlashFirstMs, kFlashEndMs) next to the draw, and the draw is skipped while the tank is blended, just as the other overlays are. The flash sits kFlashDistance along the turret so that it stays inside the cells the tank is drawn in. The wreck keeps the neutral turret frame.

For text I add a second table, kPlayerTextColours, with lightened red and blue. PlayerTextColour(n) returns host::text::Rgb, which means this header now has to include host/text.h. Any n outside 0–3 falls back to amber, which covers a drawn round or no player. The map list then uses this to draw a winner's name in his colour and a draw in the usual texture. Tests should pin down the following: MuzzleFlashFrame is -1 before any shot and after firing a mine; it steps 0, 1, -1 over time after a projectile; and PlayerTextColour(-1) and (4) return amber.